The library now has to work in a 32-bit process as well as a 64-bit one, but the consumer-side page tests only cover small pages. Nobody knows whether the biggest page the virtual scanner produces, a Letter colour page at 600 dpi, still arrives whole and correct when the whole process has only about 2 GB of addresses. Add a test that scans that page through the shipped library and checks it pixel for pixel against the chart. Have the run also report how long it took and how much memory and address space it used, so headroom on 32-bit is visible.

The page tests in this file drive the shipped library the way a consumer does. One test goes through every pixel type and compares the result with the chart that `vscan_expectedPage` describes. Another runs the BMP suite. Neither one pushes page size. Other work now lets the same tests run in a 32-bit build: entry points are looked up by their decorated __stdcall names, and the manager is chosen by process width. So the question that matters on that width is whether the largest page fits.

The largest page is Letter in colour at 600 dpi, 5100 by 6600 pixels. At 3 bytes per pixel a row is 15,300 bytes, which is already a multiple of 4. With the header the DIB comes to 100,980,040 bytes. As I understand the path, the source holds that twice while it hands it over, and the consumer's image holds it once more as ints. That is several hundred MiB, and each piece has to be one contiguous allocation. In a 32-bit process the limit that bites is probably a fragmented address space, not total memory. So I want the largest free block of addresses before and after the scan, not only a count of bytes.

The test follows the existing pattern. It opens the source, sets the resolution to 600 and the pixel type to TWPT_RGB, sizes the chart by calling `vscan_expectedPage` once with nullptr and then fills it, and asserts 5100 by 6600 so a change in the scanner's geometry can't pass quietly. Then it runs prepareTransfer and calls `acquireImage` with a `RecordingConsumer`. It expects a true outcome, no throwable, exactly one page via `expectOnePage`, and an empty `difference` against the chart. Those are the assertions. The page arriving intact is the requirement.

The measurements are printed, not asserted. Wall time, committed memory and free address space depend on the machine, the prefix and the build. Thresholds would either be loose enough to mean nothing or flaky. A printed line is enough to compare a 32-bit run with a 64-bit one. For committed memory I take `PeakPagefileUsage` from `GetProcessMemoryInfo`, which covers the peak over the whole process. I return 0 if the call fails rather than aborting a test whose real check is already done. I time only the `acquireImage` call with steady_clock.

To find the largest free block I walk the address space with `VirtualQuery` from address zero. Each step moves to BaseAddress plus RegionSize, and the walk stops as soon as the call returns something other than a full MEMORY_BASIC_INFORMATION, which is what happens past the top of user space. I keep the biggest MEM_FREE region. I take the "before" reading after prepareTransfer and before the consumer's construction, so it reflects what the transfer itself has to work with.

A few other things need care. psapi.h has to come after windows.h, so I'll say so in a comment, since an include sorter would otherwise reorder them. Whether psapi needs its own import library in this build, or resolves through kernel32, still needs a look at the test's link settings on both widths. In the printf, the width `sizeof(void*) * 8` is cast to unsigned to match %u, and every size is converted to double MiB so the format is the same on 32-bit and 64-bit. The header comment at the top of the file should mention the new page alongside the chart and the BMP suite.